When an axis has a fixed shown range but still picks its tick step automatically, the first paint can choose a different step than later paints. The same plot, rendered twice at the same size, ends up with different tick spacing and different pixels, so the chart visibly jumps after it first appears. A fixed range with an automatic step should settle on its step at the first paint and keep it on every paint after that.

In PrepareScale, the autoscaled path sets m_dGap from m_nKind and m_nArrowSize and refreshes m_dKeyExtent through MeasureKeyExtent before it calls TickCount. The non-autoscale path with m_bAutoStep on a linear axis skips that and calls TickCount straight away. It therefore works from whatever gap and key extent the last Draw left behind, which probably includes the title's room. On the first paint those values are whatever they start as. On the second they are what Draw set. So the tick count, and with it m_dStep, can differ between the two paints. The fix is to measure the tick room afresh on every paint, however the step is found.

I will move the two assignments into a private MeasureTickRoom helper and call it from both branches. That keeps them from drifting apart again, and the non-autoscale case still avoids the autoscale rounding. Clearing the values at the end of Draw would be the other option, but it would leave the result tied to paint order. The test should loop over a few widths and range ends, with autoscale off on both axes and the legend hidden. It should render twice and check that the X and Y steps from GetRange are equal between the two renders and that the two images match.